Image arguments given as a resource id are rejected when the JSON number is a signed integer. That is what happens when the value is built in C++ rather than parsed from a page. Any whole number from 0 up to the ResourceId maximum should be accepted as a rid, whatever its signedness. Negative or too-large numbers should give the usual "no image with rid" error.

Today read_image_value treats the value as a rid only if it is_number_unsigned and fits in ResourceId. nlohmann::json keeps signed and unsigned integers apart, and a comment added alongside this work says that whole numbers parsed from a page are unsigned while those made in C++ may be signed. So a json built with a plain int, even a non-negative one, is not taken as a rid. It falls through to whatever the rest of the function does with non-rid values, which probably gives a confusing error.

I'll accept any is_number_integer value, read it as int64_t, and check both bounds. Anything below 0 or above the ResourceId maximum returns "no image with rid" with value.dump(). The menu item reference check and byte_list need the same fix, so I'll keep the pattern consistent across them. Tests should cover a signed non-negative rid that resolves, a negative value, a value just past the maximum, and an unsigned rid that still works.